The CSV import test feeds in many malformed lines (bad dates, bad hours, unknown types, wrong field counts) but never a time with a dot separator, as in "07.05". Such a row should be pinned as rejected, so a lenient parser cannot quietly accept it later.

The test builds one input string of CSV rows, both well formed and broken, then reads it in one-megabyte pieces so that lines and CR LF pairs cross the piece boundaries. The broken rows cover a two-digit-day date, a single-digit hour "7:05", an impossible "31. 2.2020", an hour of "25:00", an unknown type "Coffee", non-ASCII text and wrong field counts. No row yet uses a wrong time separator. I add "17. 3.2020,07.05,Bolus, 112" next to the other 17. 3.2020 rows. It keeps every field valid except the time, so only the time check can reject it.

The expected results are probably listed further down the test, as an error count, as expected messages keyed by line number, or both. Inserting a row moves every later row's line number up by one and probably adds one to the error tally, so I still need to look at those expectations and update them. The test should then pin down that this row is reported as a bad time, while the rows around it keep their own outcomes.